Only the multi-view winners loop keeps the sliced-cost rows that a worker's previous strip shares with its next strip, and that logic is written inline there. The single-pair timing harness recomputes every strip's rows in full, so its timings overstate slicing. The reuse should be available to every caller that walks strips, and a test should check that the kept rows are right.

Today views_winners checks whether the worker's `held` view is the same job and whether the held rows overlap the start of the new strip. If so, it computes a starting ring slot and computes rows only from `held_r1` onward. Otherwise it slices r0..r1 starting at slot 0, wrapping inside a ring of `most_rows` rows. It then records `held`, `held_r0`, `held_r1` and `held_slot` in the worker. The timing loop in the other file instead calls match_sliced_costs for the whole strip and passes a ring of 0, 0. The reuse therefore lives in one caller only and cannot be tested on its own.

I plan to move the bookkeeping into a small struct holding owner, r0, r1 and first, and a fill function that takes that struct, the rows, an opaque owner pointer and the ring size. The worker then holds one of these instead of four fields. The reset becomes `match_ring{}`, and each strip passes `held.first` as its ring start. The timing loop calls the same function with the pair as owner. The test must cover several cases: a strip that follows the one above it, a switch of owner, a jump backwards, and wrapping at varied offsets. Each ring row must match a full match_sliced_costs volume for entries below `count`, with held.r0 and held.r1 updated.